The test that checks file dialog dates are German unless the user chose a language for everything is awkward to read and extend. Each case is a separate call with three positional locale arguments. When one case fails, the report says little about which setting went wrong. Saving and restoring the user's LC_ALL, LC_TIME and LANG also goes through a map keyed by C string pointers, which is an odd way to remember three fixed variables. I want the cases written as a compact table, with failures that identify the case, and the environment still left as the test found it.

Today the test defines a lambda, timeAfter, that sets LC_ALL, LC_TIME and LANG, calls gui::preferGermanDates() and returns LC_TIME. Five EXPECT_EQ lines call it with literal triples. Before those calls it records the prior values in a std::map<const char*, std::optional<QByteArray>>, and afterwards it writes them back through the same name-based set helper. That works, but the map orders and compares its keys by pointer address, not by string. It only holds together because the same pointers are used for recording and restoring. Nothing beyond that needs a map, since there are exactly three variables in a fixed order.

I'll keep the three names in a plain array and the saved values in a vector indexed the same way. The set helper then takes an index, and restoring is a loop over the three positions. The cases become rows of a std::array<const char*, 4>: LC_ALL, LC_TIME and LANG as the user set them, then the LC_TIME expected afterwards. One loop applies each row, calls preferGermanDates() and compares qgetenv("LC_TIME") against the fourth column. Adding a case is then one line, and the comment above the table says what each column means. I could have kept the lambda and only swapped the map for an array. But the repeated EXPECT_EQ calls are exactly what makes the test hard to extend, and once the cases share a loop the streamed LANG column still tells failures apart, so the table is the better shape. With <map> gone, the include becomes <array>.

Edge cases: a null entry in the first three columns means "unset", so the set helper must still call qunsetenv for nullptr. An expected value of "" has to match the empty QByteArray that qgetenv returns for an unset variable, as it did before. The failure message streams the LANG column. That is fine only while every row gives LANG a real string; a null there would be undefined to stream. All current rows do give one.

The test must still pin the same five outcomes. With no LC_ALL or LC_TIME and LANG=C.UTF-8, LC_TIME becomes de_DE.UTF-8. An English LC_TIME under German LANG is overridden to de_DE.UTF-8. An existing German LC_TIME such as de_AT.UTF-8 is kept. A German LANG like de_CH.UTF-8 leaves LC_TIME unset. Any LC_ALL leaves LC_TIME unset. The restore loop still runs after all rows, since EXPECT failures do not abort the test.